When the program dies partway through writing a card, the next start has no way of knowing a card was in progress. The doorlock settings need to keep a note of the card being written. It should be saved together with the card counter and cleared when the card is done, so that a later start can ask about a card that was cut short.

Today TOption carries five keys. Load reads them with defaults and Save rewrites all five in order, and the driver calls Save for every card when it bumps CurrentCardNo. That rewrite is already a synced write per card. A note saying which card is under way can ride on it at no extra cost, rather than getting a file and a sync of its own. So I add a public CardInProgress string, read from section DoorlockOption with an empty default, and written in the same WriteProfileStrings call after LLock. It belongs to the driver and is not something an operator sets.

The edge case is a settings file that has never had a note. I don't want every Save to start adding an empty CardInProgress key there. I keep a private m_cardNoteInFile flag. Load sets it when a note is read, and Save sets it once it has written a non-empty note. Save writes the key while the note is non-empty or the flag is set, so a later save can still clear the key by writing it empty. KeyNames gains the key. On the driver side, NextCardNo takes the note, restores the old one if Save throws, and the note gets closed at Close or when no record is kept.

Tests should check three things. A file without the key stays without it. A note survives a Save and Load round trip. Clearing the note after it was written leaves the key present but empty.